When a window opens, the user sees a blank window until the page has finished loading and drawing. This looks bad, and in the picker's act mode it also means the worker cannot tell when the end state is actually on screen. A window should be able to stay out of sight until its page reports that it has painted. It should still appear after a bounded wait if the page never reports, so a program never hangs with no window. Hosts also need to learn what the page says it has painted.

Today `Shell::open` loads the start page and then calls `gtk_widget_show_all` on the window right away, so the window is mapped before the page has drawn anything. Just delaying the show does not work: the engine paints nothing for a view in an unmapped window, so a hidden window would never get painted and the page could never say it is ready. So I add a `shown_when_painted` option to `WindowConfig`. With it set, the view starts inside an off-screen window sized like the real one, which maps the view so it lays out and paints. When the page calls `plugin:__painted`, the view moves into the real window and that window is shown. A `PaintedFn` hook set through `set_painted_hook` receives the call's arguments as JSON on the GTK thread, so the picker can learn which act is on screen.

There are edge cases. A page that never reports must still appear, so a `kShowAnywayMs` timeout, 10000 ms, shows the window anyway. Whichever of the call and the timeout comes first has to cancel the other. The stage has to be destroyed on teardown and when the window is destroyed. Options left off must keep the old immediate show. Tests should pin down that the window stays unmapped until the painted call or the timeout, that it is shown only once, and that the hook receives the arguments.